A Python get of a large blob can hang the process. For long payloads the get keeps the cache's lifecycle lock and the blob's read lease while it goes back for the interpreter lock to allocate the result. If another thread holding the interpreter lock calls close or delete_all in that window, each waits on the other. Evictions of that blob also stall. Gets should hold nothing of the cache between their steps, should still count hits, misses and admissions once per get, and should still read large payloads straight into the returned bytes object.

Today the two-step get is split into `hold` and `read_into`. `hold` takes a `std::shared_lock` on `lifecycle_`, looks the entry up, and acquires a `ReadLease`. It packs all three into a `HeldBlob` that the caller carries until `read_into` consumes it. The header comment already warns that close and delete_all wait until the read and that nothing else may wait on them meanwhile. The Python `GetCall` cannot keep that promise: for a payload at or above `DIRECT_READ_MIN` it returns from `run` still holding the blob, retakes the interpreter lock in `resume` to build the bytes object, and only then reads. A thread that holds the interpreter lock and calls close is then stuck behind our shared lock while we wait for its interpreter lock.

I am replacing the pair with one call, `get_into`, that takes a `PayloadSink`. While the lifecycle `ReadGuard` and the lease are held, the cache asks the sink for a buffer of exactly `payload_len()` bytes. If it gets one, it reads into that buffer. If the sink declines, the call returns `Stopped`, counts nothing, and all locks drop on return. The binding's sink hands out its own buffer for short payloads and declines for long ones. `resume` then allocates the bytes object with no cache state held, and a second `get_into` fills it. I prefer this to a hold object that only keeps the entry without the lock and lease: that would still leave lifetime questions across runs, and a callback keeps the lock scope inside the cache. The retry passes `again`, which uses `policy_peek` rather than `policy_entry`, so admission counts the get once. `get` becomes a thin wrapper around an owning sink. `HeldBlob` and the `<mutex>`/`<shared_mutex>` includes go.

Between runs the blob can be deleted, replaced with a different length, or lose its file. The retry may then report `Missing`, or ask for a length that differs from the bytes object already made. How the binding's sink answers that mismatch still needs a careful look; declining seems likely, and the call must end rather than loop. `resume` returns false once `bytes_` exists. A lost file has to be invalidated only after the lease's scope ends, because eviction would wait on the lease. A buffer from a get that does not end `Filled` has unspecified contents, so the caller must discard it. Since a direct read no longer pins anything, I am also lowering `DIRECT_READ_MIN` from 32 KiB to 4 KiB, with the per-CPU-second figures recorded beside it. Separately, the header gains `undecided_bytes_`, guarded by `commit_`, for puts admitted without waiting on the engine's verdict. Its use lives with the put code.

Tests should cover several cases. Close or delete_all from another thread during a long Python get must return without hanging. A stopped `get_into` must leave hits and misses unchanged. A two-run get must count exactly one hit and one admission. Replacing or deleting the blob between runs must yield a clean miss or a correct payload. A lost file must give `Missing` and evict the entry.